The import test for the student form builds its spreadsheet-style CSV by launching python3 at run time. On a machine or build runner without python3, or where it fails, the helper quietly returns empty bytes and the test then fails with a misleading message about the import rather than about the missing tool. The test should carry the exact CSV bytes a spreadsheet would write: byte-order mark, doubled quotes, quoted line breaks, CRLF row ends. It should then run anywhere the test binary runs and check the same import behaviour as before, without depending on an outside interpreter.

Today `throughTheForm_data` feeds the "written by a spreadsheet" row through `csvByPython`. That helper starts `python3 -c` with a small script, pipes the rows in as JSON, and reads back what Python's csv writer produced through a `utf-8-sig` wrapper with `newline=''`. When the process fails to finish, exits abnormally or returns a non-zero code, it returns an empty `QByteArray`. The test then imports nothing, and the mismatch shows up in the summary and table comparisons as if the form were at fault.

The dependency is the cause. A unit test for a Qt form should not need a Python interpreter on the PATH, and the dependency adds nothing the test needs, because the bytes are fully determined. I could make the helper skip when python3 is missing, but then the most thorough import case would simply not run on those machines. Writing the bytes out removes both the process and the JSON round trip, so `QJsonArray`, `QJsonDocument` and `QProcess` are no longer needed here.

So I write the file as one `QByteArray` literal. It starts with `\xEF\xBB\xBF`, then the header in mixed case and CRLF after each row. The fields that Python's writer quotes get the same quoting here: a comma, a double quote or a line break inside. That means `"O'Brien, ""Jnr"""`, the address with a bare `\n` inside quotes, `"""Quoted"" line\r\nsecond"` with its CRLF inside quotes, and `"Note, with comma"`. The empty row is six commas. The s1 row comes last, left unquoted because nothing in it needs quoting. The non-ASCII names (Ẹ̀mí Ọlá, Zoë) go into the literal as UTF-8, which probably relies on the source file being compiled as UTF-8, like the expected strings nearby. One escape needs care. The hex escape for the byte-order mark runs straight into the header text. 'n' is not a hex digit, so `\xBF` ends where it should. I'll keep that in mind if the header ever changes. A comment above the row says what the bytes imitate, since the Python script no longer documents it.

With the helper gone, the anonymous namespace holds only `dump`, the query that quotes every Student column with `|` between columns and a newline between rows, ordered by Number. I make it a file-level `static const QString`. That matches how another test drops its anonymous namespace for a `static` helper, so the test sources follow one style.

The expected values stay as they are. The import summary still reads "New students: 2" with s1 reported as already present, the result message is still "2 students imported.", and the table dump still shows S2 with the doubled quote in O''Brien and the address line break intact. Those expectations now check a fixed input instead of one produced at run time.

The test has to keep pinning down that the importer strips a byte-order mark and matches headers in any letter case. It must also read quoted commas, doubled quotes and both bare LF and CRLF inside quoted fields, store empty values as null, pass over the all-empty row, and leave S1 untouched even when a row numbers it "s1". Because the input no longer depends on anything outside the test, a failure in any of these now points at the importer.